When I press Close (or Escape, or the close box) while the camera is still in the middle of a burst, the tether window ends at once. Pictures the camera has already announced, or announces a moment later, never get downloaded and saved. They are lost without a word. Closing should first take in everything the camera still has. That means the events already waiting and any that keep coming until the camera has been quiet for a short while, with an upper limit so a camera that never stops cannot hold the window open forever. While this is going on, the buttons should be disabled and a second Close should do nothing. Any report or question about unsaved pictures should come only after that.

Today accept and reject call MayClose and then go straight to QDialog::accept or QDialog::reject. Camera events reach event() as posted WM_CAMERA_IMAGE_READY and WM_CAMERA_PROPERTY_CHANGED events, and they are handled only while m_handleCameraEvents is set. exec clears that flag as soon as QDialog::exec returns. So any event still queued, or one the library posts a few hundred milliseconds later, is simply dropped. During a burst, that means announced pictures are never read from the camera.

Closing has to become a process rather than one call. I'll change the delivery so the camera events wait in g_hEventWnd's queue, and the window is told only that events are waiting (WM_CAMERA_EVENTS_WAITING). It then takes exactly one per turn of the event loop. That lets me count how many were queued at the moment Close was pressed (m_closeFirst, from g_hEventWnd.Waiting) and handle each through a common HandleCameraEvent.

Closing then moves through three states. In Draining, the queued events are handled while no box opens. In Asking, the existing report and MayClose run, and camera events are held in the queue. The third state is the normal not-closing one. After the first events are done, I start a wait. The window ends once no picture has been announced for kCloseQuietTime (500 ms), or when kCloseLongestWait (10 s) runs out. At that limit I record how many events are still queued in m_closeLast and drain only those, so a camera that never stops cannot keep me there. If g_hEventWnd.Target() is no longer this window, no more events can arrive, so there is nothing to wait for. A single-shot precise QTimer drives ContinueClosing.

A simple fixed delay before closing would either lose late pictures or slow every close. A nested event loop inside accept would reopen the reentrancy trouble that m_reportOpen already guards against.

Some edge cases need care. A second Close, of any kind, must be ignored while one is under way. Select, Shoot and the browse button need their enabled states saved and restored, along with the focus widget, for the case where MayClose says no and the window stays open. exec resets m_closing, so a reused dialog starts clean. IsClosing gives tests a way to observe all this.

Tests that posted WM_CAMERA_IMAGE_READY directly now have to go through g_hEventWnd (an Announce helper). The pending-pictures test has to wait for its question, because closing now pauses for quiet before asking. The longest wait also needs a test hook so it can run fast. The new tests should pin down several things: Close with two queued pictures and a third arriving 200 ms later reads all three and saves them. The window ends no sooner than 200 ms plus the quiet time. The preview keeps painting and no boxes appear. A camera firing every 50 ms still sees the window end after the shortened longest wait, with every picture announced before the end stored and none after.